With a shared book open, a course recorded on another computer still shows up in this computer's list. The recording file was never copied over, so playing that course only says "找不到这个文件". The user reads this as a damaged or wrongly placed file. When the recording simply lives on the other desk, the player should say so, name the missing file, and tell the user which local folder to copy it into.

Right now CoursePlayer::load checks QFileInfo(file).isFile(). If that fails, it clears the source and calls fail("找不到这个文件"), and that one message covers every missing-file case. With a shared book, each desk keeps course recordings in its own data directory's wav folder. So a course added on one desk shows up on every desk, but its file exists only where it was recorded. I want to tell that case apart: the database is open and shared, and the file's absolute directory, after cleanPath, equals the local wav folder under dataDirectory(). Only then do I give the longer explanation. It names the file and the native-separator path of the local wav folder to copy it into. Any other missing file, including a course pointing somewhere outside wav or a desk with no shared book, keeps the old text.

I don't route the new case through fail(). I set failed_ directly, emit ended(), and emit failed() with the new text. fail() probably adds its own wording for damaged or unreadable files, and that is the interpretation I'm trying to avoid. I still need to check what fail() does beyond those signals, so the two paths leave the player in the same state. Tests should cover three cases. Shared book plus a missing file in the wav folder gives the new text with the file name and folder. Local book with a missing file still gives "找不到这个文件". Shared book with a missing file outside wav also keeps the old message.